Replaceable hooks such as the media base path source and the open-media dialog runner get swapped silently. Nobody can tell afterwards which ones the application, or a test, has installed, replaced or cleared. Every hook setter should report its installation or removal in one common place. That makes misconfigured or leftover hooks visible during startup and in tests.

In this file, SetMediaBasePathSource and SetOpenMediaDialogRunner are one-liners. Each just moves the std::function into its function-local static, basePathSource() or dialogRunner(). Nothing records that a hook was set or reset to empty, so a test that forgets to clear a runner, or a startup path that never installs one, fails quietly. For example, RunOpenMediaDialog falls back when dialogRunner() is empty. The same pattern repeats across the project's setters: the serial resolver, the Btrv sources, the clock, the message presenters and the application title and terminating sources. So I want one shared reporting point, platform::noteHook in platform/hooks.h, and not per-file logging.

Each setter here calls it with a stable name and whether the callable is non-empty, via static_cast<bool>. It does this before assigning, so clearing a hook is reported as well as installing one. The behaviour of the getters and of the dialog fallback stays unchanged. A test should install and then clear each hook here and check that the note records the name and the true-then-false state.